A trim length given on the command line does not survive. When I print or save settings with a booklet trim, for example `-s TrimPaperUnits=TrimInches -s TrimLengthInches=5.2`, the final ticket carries a trim width computed from the sheet, not the one I asked for. The reason is that the driver resets the trim length to follow the paper once the paper is chosen. Separately, `ticket show` compares a loaded ticket against raw defaults, so settings that are derived later show up as differences. Both print and settings should honour a user's trim, and `ticket show` should list only real differences.

Right now `Print` and `Settings` apply `common.settings` first and then run `session.Initialize(3)` and `session.Initialize(2)`. Stage 3 brings derived features up to date, and the trim length is one of them, because its default follows the sheet length. A `TrimLength` or `TrimLengthInches` the user gave is applied before stage 3, so stage 3 overwrites it with the sheet-derived default.

I see two possible fixes. One is to teach the trim default logic not to touch a value the user set. The other is to do what the GUI effectively does: the user changes the control after the paper is chosen. I choose the second. The code between stage 3 and stage 2 already acts like the moment after paper selection, so applying the user's trim settings again there models the user's action exactly. It also keeps the derivation code as it is for every other caller.

I only want to re-apply the settings that derivation resets. That means a small fixed list, `TrimPaperUnits`, `TrimLength` and `TrimLengthInches`, and a filter over `common.settings` that matches the name before the `=`. Re-applying everything would risk re-triggering other dependencies in a different order. The units setting belongs in the list because the inches and millimetre length pair depends on which unit is active. If no trim setting was given, the filtered list is empty and the `ApplySettings` call does nothing.

In `Settings`, the combined `Initialize(3) || Initialize(2)` check has to split so the re-apply can go between the two stages. The re-apply fails with a usage error, as the first apply does. `Print` ignores the result of `Initialize(3)` today, and I leave that as it is.

`TicketShow` currently compares a ticket loaded over stage-1 defaults against those stage-1 values. A saved ticket has gone through stage 3, so derived values such as the trim length always look different. The loader also seems to protect a loaded trim length for one default computation, as the new loader test suggests. So I build the defaults the same way a ticket is built. I run stage 3, generate a ticket with `GenerateOutput`, write it to a `mkstemp` file under `/tmp`, reset with `SetFeaturesToDefaults` and load it back. Then I reset again and load the user's ticket. Both sides go through the same load path, and I compare index by index. That is valid because a shared `SettingValues` helper walks `host::FeatureNames()` in the same order both times. The temporary file is unlinked whether the load succeeds or not. A write failure or a failed load reports "cannot read the defaults back".

Several tests need to change with this. The finishing print test should use a trim the Letter sheet allows, 5.2 inches, which gives 13207 hundredths. The round-trip profile should move the trim settings to a "final" step that runs after `init 3`. The loader test should pin down that a loaded length survives exactly one `SetDefaultTrimLength` call and changes on the second.